Fragment search runs a full LIKE scan over every fragment, which gets slow as sources grow. Searches should use an index to narrow the candidates but return exactly the same matches. Files written by builds without the index must still open and be brought up to date.

Today CautaFragmente builds "%cautare%" and always runs the FragmenteCauta scan, a LIKE on f.text and f.cale over all of `fragmente`. I want an FTS5 trigram table, fragmente_tri, that only narrows the candidates, with the same LIKE still deciding. Creating it belongs in creeaza, next to the migrations, and it follows their rule: if the build fails, searches keep scanning. Every pooled connection also needs the sync triggers bound, or its writes leave the index behind. The edge cases are a query with no literal run of 3 or more characters, where there is no filter, and a pattern longer than SQLite's LIKE pattern length limit. Both must go to the scan, the second so its error is still reported.

This test checks the schema on first open. The sqlite_master list now has to contain fragmente_tri plus the shadow tables FTS5 creates for it, in name order: _config, _data, _docsize and _idx. Because the list is exact, it pins down that the table exists and that no stray objects appear. The second open over the same file should still succeed. Separate tests should probably check that indexed and scanned results are identical.